A paragraph that is only a link to another story, with its headline set in capitals (for example a bold "QUAY CLOSED FOR REPAIRS"), is kept in the extracted article text today. It should be dropped as furniture, the same way "Read more:" links are. A short linked paragraph in normal case, such as "Ferry FAQ", must still be kept.

Today scoreIsStoryLink takes only a short AK_P paragraph (no more than kScoreStoryLink visible characters) that is mostly link text. It then accepts it only if the words outside the links are nothing or one of the leads in kScoreStoryLeads. A bold, all-capitals link to another headline has no lead, so it probably passes as prose when nothing else catches it. I will not loosen the rule to "any paragraph that is all link". That would also drop ordinary linked paragraphs such as "Ferry FAQ". A headline in capitals is a stronger signal. So after the existing length and link-share checks, I accept a paragraph whose shown text tokens have no lowercase ASCII letter and at least a minimum count of capitals.

The minimum count matters. Short acronyms like "FAQ" or "BBC" in a link must not trigger it, so I need a floor of roughly a dozen letters. Digits and punctuation count as neither case. Hidden tokens must be skipped, and so must non-text tokens. The Reader furniture test should gain a bold capitals link paragraph that gets dropped ("QUAY" excluded). It should also gain a plain linked "Ferry FAQ" paragraph that stays ("FAQ" included), next to the existing "Read more:" and timetable cases.